The command-line tool can list devices, send and listen, but it cannot record a scene from the settings or play a file the way the recorder and player pages do. Both should be available as CLI subcommands, so that these paths can be exercised without the GUI.

The registry declares one register function per subcommand, and RegisterAll calls them in order, starting with version and ending with devices, send and listen. Record and play live in their own source files, so here I only need to declare RegisterRecordCommand and RegisterPlayCommand and call them after listen. I expect their help listing to follow that same order.

There is one more need. Loading and validating the run settings asks how many wave devices exist and what they can do. In the application, something probably installs that query. In the CLI, nothing here does it. Without it, a device ID like m_WaveInId or m_WaveOutId could probably not be checked. I'm installing the query once in RegisterAll, after all the commands are registered, rather than in each command. That way every subcommand that loads settings sees the same query, which needs the audio/WaveLayerDeviceQuery.h header. I still need to check that installing it twice is harmless, and that it respects the backend choice made later by ApplyDeviceRunOptions. A test should confirm that both subcommands appear, and that a record or play run on the virtual backend accepts a valid device ID and rejects one out of range.